The bench player repeats the same build-the-show-or-report-the-failure block twice: once when building the flat or animated show and once when building a masked show. The two copies could drift apart in how they report a failed build. I want one shared way of doing it. Failures should still print to stderr with the "bench_player:" prefix and leave the container path empty.

Right now both Container and MaskContainer call BuildBenchShow directly. On a failed result each prints "bench_player: " plus the error to stderr and returns the cached path untouched, which stays empty because it is a fresh entry in the static map. On success each stores container.Value() in path. I'll pull that into a small helper that takes the folder and spec and returns either the built container's path or an empty string after printing the error. Both callers then just assign its result to path. Assigning an empty string on failure is the same as leaving the new map entry empty, so behaviour stays the same. The early return in MaskContainer when MaskFile is empty stays before the helper call.

The same tidying is happening elsewhere: the duplicated MasksNamed helpers in the bench show builder and the engine test become WithEveryElementText in test support. That version also stops when a closing tag is missing. It doesn't touch this file's logic. A test, if any, should check that a failing build prints the prefixed message and leaves the path empty.